A child process that writes many small pieces of output makes the streamed reader wake, read and hand on each piece separately. That costs a lot of CPU and many appends. Chatty processes should be read in a few large pieces instead, with no visible delay, and the writer should never be stalled.

Today each stream's notifier fires as soon as anything is waiting, and read() takes at most one buffer of 64 KiB, the default pipe size. A process that writes constantly in small chunks therefore triggers a reading turn almost per write, and every turn means a wake-up, a read, decoding and an append downstream. I want a stream that just found output to pause briefly so output can pile up. So each Stream gets a single-shot precise QTimer, `rest`. After a turn that read data, and only while the fd is still open, the handler disables the notifier and starts the timer, and the timeout re-enables the notifier.

The pause is only safe if the pipe can hold what arrives in the meantime. So I widen each pipe when the process is set up and raise the per-turn buffer to 1 MiB, which I estimate takes about a millisecond to hand on. The timeout has to check that the notifier still exists, because the stream may already have closed. The end-of-process turns stay as they are. The header only needs the QTimer forward declaration, the new member and the updated description. For testing, I should check that nothing is lost or reordered across rests, and probably that CPU time drops, measured in the benchmark.